Error reporting across the codebase repeats the same two-step boilerplate at every site. Each site calls Debug_Lock with __FILE__ and __LINE__ and then prints a message with a hand-typed "Error: " prefix. It is noisy, easy to get wrong, and inconsistent. Call sites in this signal code should use a shorter, uniform form.

In Signal_Create, a failure of Platform_EventCreate nulls the handle. It then calls Debug_Lock(__FILE__, __LINE__) and Debug_Print with a literal "Error: " in the text. Signal_Wait does the same lock call before printing its wait-failed message, which carries the caller's file and line. The same pattern appears in thread, canvas, bitmap, registry, resource and thread-pool code. The fix is to go through shared helpers: DEBUG_ERROR for the lock-plus-error-print pair, and DEBUG_LOCK for a bare lock where a plain Debug_Print follows. I don't want to change every message string.

DEBUG_ERROR presumably adds the "Error: " prefix itself, so I drop it from the message here. It also has to capture the caller's __FILE__ and __LINE__, so it must be a macro, not a function. The macro definitions and their variadic handling still need checking in the debug header. The Signal_Wait message is not an "Error:" line, so it keeps Debug_Print after DEBUG_LOCK. A test, if any, should confirm that the create-failure output still reads "Error: Unable able to create general purpose signal" and is attributed to this file and line.